Memo fields can only be moved whole today. Reading gives back the entire memo at once, and writing needs all the bytes up front. Large pictures cannot be read or written in pieces, and writing a memo of unknown length is not possible, as other dBase programs' blob streams allow. Text memos of OEM tables should also come back as ANSI through such a stream, while binary memos stay untouched. Because a work area holds only one blob at a time, a stream that another memo operation has overtaken must fail cleanly. It must not read or overwrite another record's memo.

Right now `writeBlob` does everything in one go. It calls `enter("CreateBlobStream")` and puts the dataset into edit if needed. It copies the dataset `buffer()` into the engine's record and opens the blob with `memo::BlobMode::Write` and `TextConversion::Off`. Then it writes all the bytes, calls `destroyBlob` and copies the block number across with `takeBlockNumber`. Reading goes through `memoBytes`, which returns a whole string. Callers have no way to hold a blob open, read it in chunks, seek in it, or write without knowing the length first. OEM text conversion never happens on this path.

I want a public `createBlobStream(field, mode, expectedLength)` that returns an owned stream object, with 0 meaning the length is unknown. The catch is that the engine keeps one blob descriptor per work area. Any other memo operation, or anything that rewrites the record or reopens the table, silently reuses or ends that descriptor, and a live stream would then act on the wrong memo. One fix would be for the table to keep a pointer to its open stream and close it from each conflicting operation. That needs back-pointers in both directions and care when the stream outlives the table's interest in it. A monotonic counter is simpler. `claimBlob()` bumps `blobGeneration_` and returns the new value. The stream remembers the value it was created with and, as a friend, compares it with the table's value before each call. If the values differ, the stream marks itself failed and returns -1.

The counter only works if every operation that can touch the descriptor claims a number. That includes `sourceOpen` and `sourceClose`, `writeInsert`, `writeEdit`, `pack`, `memoBytes`, `blobToFile` and `fileToBlob`, and `createBlobStream` itself. `createBlobStream` claims after `enter` succeeds, so its own stream holds the newest number. `writeBlob` becomes a thin wrapper. It opens a write stream with the known length, writes, checks that the count matches and closes. That keeps one code path. It also means `writeBlob` now picks up the OEM conversion choice, not `Off`.

Write mode has edge cases. If the dataset is not already editing, I call `edit()`. A lock can refuse it, so I check the state again and return null instead of writing outside an edit. I save the engine's current record buffer before loading `buffer()` into it. The memo layer leaves the new block in the engine's record. If `createBlob` fails, I restore the saved buffer at once. Otherwise I hand it to the stream to give back when the stream ends, after its block number has gone into the edit buffer. Any mode other than Read or Write returns null. Text conversion is `Decide` for `TableLanguage::Oem` tables and `Off` for the rest, so binary data that looks binary is not mangled.

In the header, the new method gets a comment, along with the counter and the friend declaration. `blob_stream.h` holds the stream class. The memo-read benchmark can switch to chunked reads. The tools can gain a way to show memo text, since memos are now easy to get at.

Tests should cover these cases. First, an unknown-length write done in 1000-byte pieces, then posted. Then the same picture read back whole, and a `seek(-3000, End)` that lands at 10. An OEM text memo should read as ANSI through a stream while `blobToFile` still writes the OEM bytes. An older read stream must return -1, report `failed()` and refuse `close()` once `memoBytes` has run on another record. A write stream must put the table in Edit, and a cancelled edit must leave the old memo text in place. Through all of this the error trap should stay empty.